The Shift_JIS save keeps its own copy of the check that decides whether a tree can go straight to the serialiser, and its own in-memory writer. The pretty UTF-8 save has the same check, plus a direct file writer that is locked inside it. The two checks can drift apart, and the Shift_JIS path builds the whole encoded output in a buffer before anything reaches the disk. I want one shared check and one atomic direct-to-file writer for the indented copy, with the encoding chosen by the caller. Saved bytes must stay identical to the stylesheet's output.

Today `SaveXmlPretty` asks `plainCopyRoot` whether the document is a plain tree. That means elements, attributes and text without namespaces, no adjacent texts, no comments, PIs, CDATA or entity references, and no text under "item". The answer comes from `copiedUnchanged`, which sits in an anonymous namespace. When the tree qualifies, the function opens a `QSaveFile`, wraps it in an output buffer through `writeToDevice` with no encoder, calls `writeIndentedCopy` for UTF-8 and commits. Otherwise it runs the identity stylesheet. The Shift_JIS saving code has its own `copiedUnchanged(root)`, which is the same walk without the CDATA element, and a `shiftJisOutput` that dumps into a memory buffer through a Shift_JIS encoder.

The problem is duplication that can silently diverge. The direct path is only correct if the tree check matches exactly what the identity copy preserves. Having two copies of that rule means a fix to one (say, to the `xmlStringTextNoenc` or adjacent-text handling) can miss the other, and then the direct path writes bytes the stylesheet would not. The Shift_JIS side also holds the whole encoded document in memory first, which is the cost the direct path exists to avoid.

I will take the check out of the anonymous namespace, give it a descriptive public name, `IsIndentedCopyTree`, and declare it in the header with `cdataElement` defaulting to null. That way the Shift_JIS caller in `writeCheckedInParts` can call it with just the root. I will also pull the file-writing part of `SaveXmlPretty` out into `SaveIndentedCopy(doc, fileName, encoding, cdataElement, failure)`. It returns false and writes nothing when the tree does not qualify, when the encoding is null, or when `outputEncoder` cannot provide a converter, and it raises `TQError(failure)` once writing has started and fails. `outputEncoder` already gives null for UTF-8, so the UTF-8 call passes a null encoder exactly as before and the UTF-8 bytes should not change. I prefer this to exposing `plainCopyRoot` plus a writer separately: callers want "try the fast path, else fall back", and a boolean return expresses that directly.

There are a few edge cases. If the file cannot be opened, the encoder obtained from `outputEncoder` has to be closed before throwing, because nothing owns it yet. The `QSaveFile` in `SaveXmlPretty` now has to be created only on the stylesheet path, after the direct attempt has returned false; otherwise two save files would target the same name. A failed `xmlOutputBufferClose`, a false result from `writeIndentedCopy` or a failed `commit` all count as failure. Since `QSaveFile` only replaces the target on commit, the old file survives.

The Shift_JIS file drops its private check and `shiftJisOutput` and uses `IsIndentedCopyTree`. Whatever used `shiftJisOutput` probably moves to `SaveIndentedCopy` or `IndentedCopyBytes` with "Shift_JIS", and that still needs a look. Its comment notes that the serialiser writes attribute text as character references unless the document declares an encoding, so I need to confirm `writeIndentedCopy` handles that for a non-UTF-8 encoding. A few unrelated warning fixes go along with it: an unused `raiseCount`, braces around nested test `if`s, and `LL` on products in a test table that could overflow `int`.

Tests should pin down that `IndentedCopyBytes` for UTF-8 (with and without CDATA items) and for Shift_JIS equals the stylesheet output, and that the saved file equals the stylesheet's output either way. The existing `XmlPrettySave` test covers this. A case that exercises `SaveIndentedCopy` with Shift_JIS against the stylesheet bytes would be worth adding.